The two email list boxes are built from a tree-style view, with its tree features switched off one by one. I want them to be a plain flat list control that looks and behaves as they do today: one wide header column, single selection, no editing, the tooltip over the rows, fixed row height. The million-line test should also check that scrolling actually lands on the expected row, not only time it.

Today createListView makes a QTreeView and then undoes what a tree brings: root decoration, expandable items, stretch of the last section, movable sections. It also sets the tooltip twice, on the view and on its viewport. I'd rather have a dedicated list view class that sets up its own flat, single-column behaviour. Then createListView only names and places the view, sets its font, sets the tooltip, and sets the row height to the font height plus 4. The accessors, members and buildFrame in the window header switch to the new type. The tests switch from header() to horizontalHeader(), since the new view exposes horizontal and vertical headers.

Tooltips are the edge case I worry about. The viewport no longer gets its own tooltip, so a new startup test sends a ToolTip help event to the viewport over the first row and expects kListViewToolTip to show. In the big-list test the scroll loop only repaints and times itself. I'll assert that view->rowAt(0) equals 19 * (kLines / 20) after scrolling. That pins the final scroll position, so a fast but wrong scroll can't pass. That test includes the new view's header and QHeaderView instead of QTreeView.